A raw read that carries its own response time-out does not always get that time-out. When the link is not yet open at the moment of the read, opening it puts the stored time-out back in place, so the request's own value is lost. This hurts the slave scan most: it probes many unit IDs with a short time-out and ends up waiting the full stored time-out per absent unit. The wanted outcome is that a request's time-out always governs that one read, and the stored time-out returns afterwards without disturbing the error the read reports.

Today `readRaw` reads the current response time-out from `ctx`, calls `applyTimeout(request.timeoutMs)`, runs `readRawAttempt`, and then restores the old value. It skips all of this when the time-out is not positive or there is no `ctx`. The read itself happens later, inside the lambda that `readRawAttempt` hands to `transferOnLink`. That is the cause: `transferOnLink` opens the link when needed, and opening it sets the stored time-out. Anything applied before that call is overwritten whenever the read is the one that opens the link, which is what happens on a first read or after a drop. A scan calling `SlaveScan::run` with a short `timeoutMs` therefore probably waits the long stored time-out for each silent unit.

The override has to happen where the link is known to be open, which means inside the lambda, right before the libmodbus read call. I move the table switch out into its own member, `readRawValues`, taking the three buffers, so the lambda stays short: save the time-out, apply the request's, read, restore. `readRawValues` chooses between the 32-bit and 16-bit calls using `request.enron32` directly. I considered making `transferOnLink` accept a time-out, but it serves the other paths too, and the per-request time-out belongs only to raw reads. With the override inside the lambda, `readRaw` just forwards to `readRawAttempt`.

One subtlety: the caller of the lambda probably reads `errno` after a failed read to build the error or pick out a Modbus exception. `modbus_set_response_timeout` could touch `errno`, so I keep it right after the read and put it back after the restore. The scan depends on exception codes being right, and it now also treats the gateway codes 10 and 11 as "no device". Inside the lambda `ctx` should be valid because the link is open, so the null check goes away. The early return for a non-positive `timeoutMs` also goes away, so `applyTimeout` is now called for every raw read. I still need to check that it leaves the stored value alone, or handles it sensibly, when `timeoutMs` is zero or negative. If it does not, I guard the call on that condition.

A test should open no link beforehand, issue a raw read with a short time-out against a silent unit, and check that it fails within about that time, not the stored one. It should then check that the stored time-out holds for the next ordinary read. A further case should check that an exception reply still surfaces its code after the restore.